The focus-field test does not reliably drive windows whose opening first shows a progress window (JwFsAnzeigeDlg). Today it reacts to the next modal window and, if that is the progress window, waits for the next one from inside the progress window's own event loop. So the target window can be typed into before its opening has taken the computed result. The test should act only once the real window is on top and settled, and report clearly when nothing opens. The fixture should also give participants an annual result, so the JW-Nachtrag case checks the focus where it really lands.

Right now `treibe` registers an `onNextModal` callback. When the modal that turns up is the progress window `JwFsAnzeigeDlg`, it calls itself again to wait for the following modal and returns. Otherwise it types into the window, or opens the next one along `weg`, and then calls `schliesse`. The trouble is where that second callback fires. It fires while the progress window's nested event loop is still running. The command that opened it has not yet returned from that loop or taken the computed result. So the window I drive may not have its final state, and the focus I check can be a transient one.

I want to drive the target window only after the opening has fully settled. That means observing from the outer event loop instead of hooking the next modal. I'll use a `QTimer` ticking every 20 ms and remember which widget was the active modal before the command ran, held in a `QPointer` in case it goes away. On each tick I look at `QApplication::activeModalWidget()`. A candidate counts as new only if it exists, differs from the earlier one, is visible, and is not `JwFsAnzeigeDlg`. Whenever the progress window is seen, I restart a `QElapsedTimer`, and I require 200 ms of quiet after it before acting. That stops me from grabbing a window in the short gap between progress steps.

A `QDeadlineTimer` with `kFensterFristMs` bounds the wait. When it runs out, the timer stops and deletes itself. If nothing new opened, I just return, and the test's own check then reports the missing window instead of hanging. I chose polling over chaining `onNextModal` calls because that chain is exactly what puts me inside the nested loop. The deadline and the quiet timer live in shared pointers so the copied lambda can share them.

Once I decide to act, the window is already open, so the blocking `exec` is not in my call stack. I'll run the typing, the recursive `oeffne`, and `schliesse` through `driveModal`, which probably does the wrapping needed to drive a modal that is already on screen. It still needs a look that `driveModal` behaves correctly when invoked from a timer slot. The new includes for `QDeadlineTimer`, `QElapsedTimer`, `QPointer` and `QTimer` come with this.

With the timing fixed, the JW-Nachtrag row checks the settled focus. The fixture currently sets only `Serien[0]` per participant. I'll also set `Bloecke[0].JwErgebnis` to the same `90 + t.nr`, so participant 1 has the target's annual result. In that state the single-target field is closed and the focus sits in the combined target's field. So the expected field for that row becomes `EditK1` instead of `Edit1`, and I'll add a comment saying why. Other rows use the same fixture. Their expectations presumably do not depend on the annual result, but running them will confirm it.

The test should pin down several things. Windows opened behind a progress window are typed into only after it has gone and the opening has finished. A typed key still replaces the text in the focused field. The JW-Nachtrag window, for a participant with an annual result, focuses `EditK1`. And a command that opens nothing fails within the deadline instead of blocking.